The install transaction tests no longer build against the install code. They still call the free `BackupPath` helper and the journal's one-call `Append`, and they read the install outcome's `restored` field. All three are going away or being renamed, so the rollback now uses the same wording as recovery's rolled-back state. The tests should express the same scenarios through what remains: the layout's own backup naming, the journal's add-then-flush steps, and the renamed outcome field. They matter because they are the guard that an install cut off at any step, or failing among many files, leaves the old version whole.

These tests build their on-disk scenarios by hand. They move `app.exe` and `docs` to the paths `BackupPath(Work(), n)` returns, and they write journals with `InstallJournal::Append`. That free function built the path by joining the work directory, `kBackupDirName` and the folder/number split. `InstallLayout::Backup(number, area)` does the same through `BackupIn(AreaDir(area), number)`. Having two ways to name a backup invites them to drift apart. The layout is the one recovery actually reads, so the tests should ask it.

Rather than repeat `InstallLayout(app_.string(), Work()).Backup(n)` at every call site, I'll add a small `Backup(int number)` member to the fixture, next to `Work()` and `UpdateDir()`. It passes only the number, so it relies on `Backup`'s area defaulting to the work directory's area. That is what the old helper named, but I still need to confirm that `AreaDir(0)` resolves to `work/kBackupDirName`. If it doesn't, the hand-made backups would land where recovery doesn't look, and the cut-off test would fail for the wrong reason. Building a layout each call is cheap. The constructor computes an identity from the destination, but that only names areas in linked folders, and it falls back to "installation" when there is none.

`Append` was just `Add(record) && Flush()`. The tests now spell that out themselves. In the committed-install test I'll chain both `Add` calls and one `Flush` inside a single `ASSERT_TRUE`. That still puts the kMoveAside and kCommit records on disk before `RecoverInstall` runs, and the journal closes at scope end anyway. The tests only need the final file contents, so batching two records under one flush doesn't change what they check. The Windows recovery test needs the same treatment; its add and flush go in one assertion too.

The failure-among-many test reads the outcome. The field that says the old version came back is being renamed from `restored` to `rolledBack`, to match `Recovery::kRolledBack`, so the expectation follows the rename. The comments above and in that test speak of folders "swapped whole". The install now moves such folders whole rather than swapping them, so I'll reword both comments to "moved whole". That keeps them describing the case the test builds: a kept file of the installation's own stops `many/1` from moving whole.

Nothing about the scenarios themselves changes. The cut-off test still leaves `app.exe` and `docs` aside, half-written new files in their place and `lib/` brought in new, and recovery must restore the earlier snapshot. The committed test still expects `Recovery::kFinished` and the new tree kept. The many-files test still expects no install, a rollback, the installation equal to `before`, and neither journal nor backup directory left behind.

Other test files use `BackupPath` and `Append` too, and each needs the same change. I'll sweep for any remaining callers before removing the two from the headers. The journal tests also have to follow `ReadJournal` now returning a struct with `records`, `found` and `error`. That change belongs to those tests, not this file, which never reads the journal directly.